When a row is updated through bound parameters, the statement sets the columns with "(select ? ... from dual )". On a server that types its parameters, such as PostgreSQL, those values lose their column's type and are read as text. Each bound value should take the type of the column it updates.

RenderUpdate builds two forms of the update. One is text, with the values inlined. The other is marked, with placeholders and values bound in order. Both use the "set (cols)=(select ... from dual )" form. In the marked form a "?" in that select list has no column to infer its type from, so a parameter-typing server binds it as text. I want the marked form, when no sequence is involved, to be "update T set A=?,C=to_date(?,'yyyy-mm-dd'),B=? where keys". That way each placeholder sits against its own column. I'm leaving the text form as it is, because inlined literals don't have this problem.

I split the column list on commas myself. If the name count doesn't match the values, or the row has a sequence, I fall back to the old marked text. A sequence contributes a nextval inside the select with no bound value, so the select form still serves there. The order of r.values must stay the same, since the keys are still bound after the values. The test pins the exact marked string, the unchanged text form and the value order for a row without a sequence.